When the operator zooms the work chart and then pages to another stage, the new stage's curve opens still zoomed to the old view. It should open at home. Paging also leaves the previous stage's readout on screen. That means the panel with its values and the yellow marker, so stage 2 can show stage 1's numbers over its own curve. Paging in either direction should open each stage at home and take away the work chart's readout. Readouts on the other charts should stay.

Right now ShowStage works out the view of the current stage. It clears Series20, sets the work chart's bottom maximum to the stage time in seconds, and writes the time and speed labels. It never touches the chart's zoom, so a zoom the operator made on the previous stage carries over to the new curve. It also leaves Panel_Mark2 visible and Series2_M holding the marker from the earlier readout. Both paging handlers, Label2Click and SpeedButton_Left_0Click, go through ShowStage, so the fix belongs there and not in each handler.

In ShowStage I will hide Panel_Mark2 and clear Series2_M. Then, once the new bottom maximum is set, I will call HomeView on Chart_Work_0 so the view fits the new range. HideReadouts would be too broad here, because it also hides the scan and check readouts, and those still describe data that is on screen. The readout code is gaining a per-chart HideReadout. Calling it with Chart_Work_0 would do the same job, so I should check which form reads better. Homing must happen after SetMaximum so the home view matches the new time axis.

The tests start from the first stage of three and exercise both paging handlers in turn. For each one: zoom Chart_Work_0 about its middle by 0.5, page, and expect IsZoomed to be false. A second test sets a fake work-chart readout before each click: the panel visible, "1" in its x text, and one yellow point in Series2_M. After the click, the panel must be hidden and the marker empty, while Panel_Mark1, set visible as another chart's readout, stays visible. The first test needs the chart view header for ZoomAboutMiddle and IsZoomed.